Scripted and C++ handlers learn about model events through an untyped variadic post, and the same event has several ids depending on where it is raised: a bone's own moved code here, a controller constant elsewhere. Mismatched arguments compile silently. Every event should have one shared id and a typed payload, so a wrong argument is a compile error.

In turnTowards, once the bone is rotated by rotateCosSin and clamped by applyLimits, the code calls m_oProxyHandle.postEvent with MDL_Bone::EVENT_MOVED. The controller's drag code posts the same moved notification with CTRL_CB_MOVED. The scene step posts its own scene-scoped codes with dt. The contact pass posts pointers and a depth, then masks the result with 0xFF. Nothing checks that the values after the code match what a handler will pull from its va_list. That is the weakness I want gone: the ids live on unrelated classes, and the payloads are implicit.

I will move the ids into one shared model header and give each event a small struct that knows its own arguments. Here the moved event carries nothing, so the call becomes a moved-event object posted to the bone's proxy handle with the same events host. I keep the va_list handler interface, so existing proxies still work. The bone's counting-proxy test then compares against the shared moved id, and it should still count exactly one moved event per turn. Every other file that includes the bone's or controller's old constants needs the same switch. The script binding tests should pin down that a moved callback receives no extra argument, and that an unknown id is still reported as unhandled.